Decoding archive texts into UTF-8 is slower than it needs to be on long texts that are mostly ASCII. Every byte goes through the per-byte checks one at a time, and a code-page text is decoded into a temporary string that is then scanned again just to find its NULs. Decoding should be faster on these texts and give exactly the same output as today: the same characters, each NUL dropped, kept or replaced as asked, and the NUL flag set in the fixes exactly when the text has a NUL.

Today `fix_text` loops byte by byte, even through plain ASCII that is already valid UTF-8. For a code page, `decode_text` first runs `append_utf8` into a separate `decoded` string and then passes that through `fix_text`, so the page can put U+FFFD in place of a NUL. That costs a second pass and an extra allocation. The code pages side now has an `ascii_run` helper that reads eight bytes at a time, and `append_utf8` uses it too, so I can reuse it here.

In `fix_text`, at each step I take the ASCII run from `offset` and use `memchr` to cut it at the first NUL inside it. I append that prefix as it is and move `offset` to its end. If that is the end of the text I stop. Otherwise the byte left is either a NUL or a byte beyond ASCII, and the existing per-byte handling deals with it unchanged. This needs `<cstring>`.

For code pages, a page's NUL byte is U+0000, so I can split the raw bytes on NUL. I decode each stretch between NULs straight into `out` with `append_utf8`. For each NUL I set `fixes.nul` and then drop it, keep it, or write U+FFFD, as `nul` says. A trailing NUL makes `offset` reach the size and ends the loop. NULs side by side give empty stretches, which append nothing.

The test should move the odd byte across every place in and past the eight-byte words, from 0 to 19. It should cover NUL, a truncated sequence, and a valid multibyte sequence in utf8, plus NULs in raw, cp1252 and cp437, with each `Nul` mode. It should also check that `fixes.nul` matches whether the input contains a NUL.